The render command can only write PNG, WebP or GIF, and only at the window's own size. Users want an animated PNG export and a whole-number enlargement for pixel art, capped at 16. Existing callers, like the thumbnail test, must keep producing the same frame.

Today tgltool::render takes mode, frame and overwrite as positional arguments, then an optional FrameRange and GifLook. Adding an APNG mode and a scale factor would push that list even longer, and call sites like `render(SAMPLE, rendered, RenderMode::Frame, n, false)` are already hard to read. Adding an eighth defaulted parameter is what the signature suggests, but a caller wanting only a scale would have to spell out every earlier argument. So I am gathering everything into a RenderOptions struct whose defaults match the old behaviour: Frame mode, frame 0, no overwrite, scale 1. Callers set only the fields they care about.

This test renders the sample's first shown frame and compares the PNG with the thumbnail window. It now sets only `frame` on the struct and otherwise relies on those defaults, so it still checks that scale 1 gives the same picture. The GIF tests need the same edit, and the CLI binds its flags straight into the struct. A scale test should probably also check that sizes past the image limits are refused.